Writing a large calibration or observation table to a file gives no sign of how far it has got, and there is no way to stop it partway. Long writes should report progress and be cancellable, leaving the existing file untouched when abandoned.

Today writeCalFile and writeObsFile take only the state and a file name. They replace the file whole or not at all and throw UserError on failure. Nothing reaches the caller until the write ends. For big tables that is a long silent wait, and cancelling would mean killing the process. I want an optional callback, a std::function taking a double, that hears the share of lines written every few thousand lines. I want it defaulted to empty so existing callers keep compiling unchanged. Cancelling works by having the callback throw, and the whole-or-nothing replacement already leaves the old file as it was. That spares me a separate cancel flag or return code.

Inside, the writers have to count lines so they can report a fraction. They also need to call progress only when it is set, and probably report once at the end. A test should check that the fractions rise and stay within 0 to 1. It should also check that a throwing callback leaves a pre-existing file byte-for-byte intact with no stray temporary behind. Reading may get similar treatment, since a fileSizeOf helper now appears alongside openRegularFileForReading.